Two things go wrong while a ComboboxEx's drop-down list is open. If the pointer moves onto another control, such as a picture button, while the list is open, and the list is then closed with a key such as Escape, that control never learns that the pointer is over it. Its enter event does not fire until something else happens. Also, when the program changes the combobox while its list is open (its selection, left, width, or a new item), the open list does not show the change until a full repaint. Both should behave as if nothing had been hidden.

The combobox tests build one window with a list box and a picture button at the bottom right, through `window_with_list(list_top)`. The window is always `kWinH` high. The button reports only clicks. `Seen` records picks and click counts and nothing about hover, so no current test notices whether the button ever sees the pointer arrive. That is why the first problem can slip through. `AClickElsewhereOnlyClosesTheList` covers a click outside, but not a move followed by a key that closes the list.

The first failure probably comes from the open list holding the pointer. While it is open, moves over the button go to the list, not the button. When Escape closes it, nothing re-checks what now lies under the last pointer position. The button gets its enter only at the next real move, if at all. I could leave that to the next move, but the user would see no hover state on a button the pointer is plainly resting on. So the close has to hand the pointer over at once. My test pins down this timing: no hover at all while the list is open, exactly one "enter" right after Escape and before any further move, and a "leave" once the pointer moves to x 10. Escape must not pick anything, so `picks` stays empty. To observe this, the button template gains `kButtonEnter` and `kButtonLeave` handlers that append to a new `button_hover` record in `Seen`.

The second failure is probably that property writes and added items invalidate the combobox's box but not the open list's area. They may not recompute where the list sits either. Repainting the whole window on every write would hide the problem, but it is wasteful and would mask missing invalidation elsewhere. The better fix is for the list to redraw, and re-place itself, exactly where it is affected. The old area must be cleared when it moves. Where that lives in the combobox code still needs a look.

The test should compare the frame against what a full repaint would produce, rather than against hand-computed pixels. `harness::against_full_repaint` and `FrameDifference` from `frame_check.h` do that. I compare their `text()` with that of an empty difference so a failure prints readably. Four cases share one shape, each under `SCOPED_TRACE`: selection written to 4, left written to 60, width written to 140, and an item added through `kAddItemCommand` with its optional arguments omitted. Each case needs a fresh `HeadlessHost`, and `g` is reset to `Seen{}` with nine items.

The item case is the interesting edge. I want adding an item to change where the list opens, not just its length. So `window_with_list` gets a `window_height` parameter, defaulting to `kWinH` so existing tests are untouched. With the list box at 360 in a 600-high window, nine items just fit below the box and a tenth moves the list above it. The old area below must then be erased and the new one above drawn. The left and width cases cover the list following its box sideways and in width. The selection case covers the highlighted row.

I open the list by clicking at `kListX + 30`, 370, inside the box. A check at the same moment confirms `is_open()`, so a case cannot pass trivially because the list never opened. The `ASSERT_TRUE` inside the lambda only stops that lambda, not the test, but the failure still shows. The change runs at ms 20 and the frame check at ms 21, before any pointer activity that might trigger an incidental repaint.